When the run-application action runs with multi-page mode on but no pages are produced, the PDF writer's "No pages were added to the PDF file …" text should reach the user as a plain message with no icon. It should not be lost or shown as an error. Nothing should be started in that case.

The PDF writer reports its outcome as text. When it is called from the run-application action rather than the save action, that text probably is not surfaced the way the user expects. It may be dropped, or it may take an icon meant for the save action's own dialogs. A run with multi-page mode set but no pages hands the writer an empty document. The user should then see exactly one message, "No pages were added to the PDF file" followed by the temp-folder path and /Scan.pdf, with MessageIcon::None. RunApplicationAction should still return 0, and no application should be launched.

I will route the writer's message through the UI unchanged in this path, without adding an icon. I still need to check how the save action wraps the same text, so that its behaviour stays as it is.

The test sets SetMultiPage(1) and calls RunApplicationAction(context, 1). It then pins the return value, the single message's exact text and its None icon, and that Starts(0) is empty.